The noise-shape benchmarks meant to serve as references for our region-based window shaping are not trustworthy. The plain xcb reference takes its rectangles from the very region builder it is supposed to be measured against, so a bug or inefficiency there would show up on both sides and go unnoticed. The plain Qt setMask reference is worse than useless: for a shape this large Qt sends everything in one oversized request, and the server ends up applying an empty shape, so its timing measures the wrong thing. We want one honest, independent reference, plus a record of how many rectangles it sends.

Today BM_Xcb_ShapeBandedOneCheck_Noise gets its rectangles by walking NoiseRegion(), which is the gfx::Region our builder produces. It then sends them as bounding-shape rectangles in batches of 32,765, checking once at the end. Next to it, BM_Qt_SetMask_Noise takes the same region, packs it into a QRegion, and times clearMask, setMask and a Sync round trip.

The trouble is that both "references" depend on the thing under test. If the region builder gets the banding wrong or emits too many rectangles, the xcb reference inherits that and the comparison tells us nothing. The Qt one has a separate flaw. A mask this big goes out from setMask as a single large request, and the server takes it as an empty shape, so it times a request that does not do the intended work. I'm dropping it outright instead of trying to patch it, since there is nothing to fix on our side. I'll note in the reference's comment why QWidget::setMask isn't used, so nobody adds it back.

For the xcb reference I'll build the rectangles directly from the noise picture. Each row becomes runs of opaque pixels, one pixel high, so they are banded by construction with no region code involved. That only works if I reproduce the same pixels as NoiseRegion's picture. I'll use std::mt19937 seeded with 1 and draw one bit per pixel in row-major order across 1920×1080, treating pixel (0, 0) as the key colour and so transparent. I still need to check NoiseRegion's generator to be sure the seed, the draw order and the bit test match exactly. If they drift apart, the two benchmarks are measuring different shapes.

The edges need care. I'll let x0 run one past the last column, to 1920, and force that extra step to count as not opaque so a run that reaches the right edge gets closed. I must not draw a random number for that sentinel column or for excluded pixels in a way that shifts the sequence. The short-circuit order matters here: x0 < 1920 is tested before random(), and the (0, 0) exclusion comes after the draw so that pixel still uses up its bit. Whether that matches NoiseRegion is exactly what I need to confirm. Each row's run state resets to start = -1 at the start of the row.

I'll also expose the rectangle count as a "rects" counter. Then the reference's count can be set against what the region builder produces for the same picture. If the builder merges vertically adjacent identical spans, its count should be at or below this per-row count. That gives a quick sanity check alongside the timing.